The App class carries too much. Beyond everything else it owns, it also starts worker threads, sets their priorities, records item start and finish, decides whether more pages are allowed, and wakes idle workers. The worker-pool duties should live in their own part with its own header, so App is smaller and the thread lifecycle can be read and reasoned about in one place.

App now exposes a long list of worker-facing members to workers and to other parts of App. The public ones are PageWorkerEnded, DownloadWorkerEnded, ItemStarted, ItemFinished, NoWorkLeft, AllowMorePages, StopCleanup, AllWorkersEnded, WakeWorkers, WakeOneWorker and the live counts. The private ones are ApplyStartPriority, StartExtraWorkers, ApplyPriority and StartWorkerThread. The priority helpers sit in the main-loop file next to unrelated loop code. I'll follow the existing pattern used for CrawlWork, OptionSetters and CrawlControl. The new part is owned in AppParts, built in the App constructor with (*this, *parts_), reached through an accessor, and made a friend of App. I'm not leaving forwarding wrappers on App, so every caller goes through Workers().

In this file, the threads lambda in the AppParts initializer now calls Workers().StartWorkerThread. It is only invoked when a thread starts, after the constructor body has built the pool, so order is fine. The destructor wakes through Workers().WakeWorkers() before JoinAll. The pool must still exist at that point, which it does because parts_ is alive until App is gone. Tests should pin down that the destructor still ends with every thread joined. They should also check that worker start priority and wake-ups behave as before.